Refusing an oversized JPEG currently leaks memory: when the picture exceeds the pixel limit and the source-size check fails, the error string is never destroyed. The refusal should still report the same message but release everything it allocated. Repeated oversized inputs must not grow memory use.

When the pixel count exceeds kMaxPixels, readJpeg builds a std::string error, asks CheckSourceSize to fill it, and if the check fails passes error.c_str() to refuse. refuse probably ends in the libjpeg error path, which longjmps back to the setjmp point. That jump skips the destructor of the std::string that is still in scope, so any heap buffer it holds leaks, and jumping over a live non-trivial object is also undefined behaviour. The fix is to copy the message into a plain char array sized like job->errors.message, with the string in an inner block, so its lifetime ends before refuse is called.

I keep the copy bounded with snprintf so an overlong message is truncated rather than overflowing. An empty message means the check passed, and decoding then continues to the scale loop as before. Moving refuse out of CheckSourceSize's call scope is simpler than reworking the jump. A test should feed an image above the limit that fails the size check and confirm the same refusal text comes back, ideally under a leak checker.